The lift beam, snapshot shot, attack manager and their lift and snapshot effects exist as gameplay components but are not registered with the reflection system in RegisterGameplayTypes. Because of that, levels and archetypes cannot create them by name, and their tunable fields cannot be edited or serialized. A designer cannot put a lift or snapshot weapon on a player or tune its knockback, range and stun times. The wanted outcome is that these five components are available like the orb and camera components already are.

RegisterGameplayTypes calls MetaOf on the other gameplay components: the animation components, the orb family and the charge effects, among others. The reflection record is probably only built when MetaOf runs. SnapshotComponent declares its record with QUELLOR_RECORD and registers m_knockbackForce, m_range, m_groundStunTime and similar fields. Until someone calls MetaOf on it, though, the registry probably never learns the type. The same probably holds for LiftComponent, AttackManager, LiftFxComponent and SnapshotFxComponent.

The fix is to include their headers and add five MetaOf calls next to the existing ones. I add them after ArmChargeComponent and before the chargeRatio hook. The hook belongs to the orb and does not need the new types. I could let each component register itself statically, but every other type goes through this function, and keeping one place means the ordering stays predictable. The relative order among the new calls probably doesn't matter, but I still need to check that nothing resolves a component by type during registration. The headers have to exist under gameplay/ and gameplay/effects/, with records defined. SnapshotComponent also relies on GameLogicSystem, which now has no-op ActivateTeamTag and DeactivateTeamTag so that callers link before the team tags arrive.

A test should call RegisterGameplayTypes and then look up each of the five types by name. It should create them from the registry and check that SnapshotComponent's fields show up with their registered names. It should also confirm that registering twice still works, since the existing calls probably guard against that.